When a player presses PLAY on a large picture set, a progress window appears while the set is checked and again while the cards are dealt, but there is no working way to stop it. Pressing its cancel button or Escape, or closing the setup window, should end the wait at once: no board should open and no progress window should linger. Cancelling or Escape should leave the player on the setup window as it was; closing the setup window should end the program. Tests should also set the progress delay per run rather than through a global.

Today WindowFlow::openBoard checks the chosen set off the window thread through a QFutureWatcher<bool>, waits in waitShowingProgress, and returns quietly if the check fails. Then boardWindow().load() deals the cards, with its own progress window. Nothing in that path asks whether the player gave up: a cancelled check is read as an ordinary result, and a deal that was stopped still goes on to show a board. The board window tests also turn the progress delay off by swapping a global, ProgressAfterMs, with std::exchange and restoring it afterwards, which leaks between tests if one fails midway.

The flow needs to report why a board did or did not open rather than returning nothing. I will have openBoard return a DealCheck, with Cancelled as one outcome, and treat a cancelled check, or a setup window that is no longer loaded (closing it ends the run), as Cancelled. After the board loads, if it says its deal was stopped, I unload it and return Cancelled too. The delay before progress shows becomes a setting on the flow, passed into waitShowingProgress together with an owner window, so the progress window belongs to the setup window while that is shown. I prefer this to extending the global, because each TestProgram then carries its own flow and nothing has to be put back.

In this test file I drop the workprogress include and the global, and call program.flow.setProgressAfter({}) instead. The existing rising-progress test used a random-noise 800 by 600 picture so decoding took a while; I switch it to a 2000 by 1500 solid red picture, which is probably enough work per picture and simpler to build. Finding the visible QProgressDialog among the top-level widgets is needed in two tests now, so it becomes a small shownProgress helper.

The new test has to stop each of the two progress windows separately. A timer polling every millisecond counts each new progress window once, marking it with a "seen" property, and acts on the first (the set's check) or the second (the deal). Both windows should carry the accessible name "Dealing the cards…", which I check at the moment of stopping. Three rows cover the ways out: clicking the dialog's cancel button during the check, pressing Escape during the deal, and closing the setup window during the deal.

What the test should pin down: the stop must actually take effect, so the time from stopping to PLAY returning stays under a second rather than waiting for the whole deal; afterwards no board is loaded and no progress window is showing; the program has ended exactly once when the setup window was closed and not at all otherwise; and the setup window is still shown unless it was the one closed.

An edge I need to respect elsewhere: once the setup window has been closed, its PLAY handler must not go on to show a message about the set, since the run is over. Cancelled should also never lead to a "set cannot be used" message, as the player chose to stop. The setup window's handling of the returned outcome and its messages belong with this, and the setup window tests grow a message column to match.